On the module form, pressing the list button when there are fewer than two modules (none yet, or just one) only shows "Lista non disponibile.", which is correct. What happens next to the box the user was typing in has never been pinned down. The typed text, such as a quantity or a new company name, has to come back in its box exactly as typed, with the cursor there. Clicking back into that box must keep it. Clicking another box must take it as the value, and "Salva modulo" must store it. Otherwise the user's input is lost or left half-committed.

The existing shared test only checks that the list button with too few modules gives the message "Lista non disponibile.". After the user closes that message nothing is checked: whether focus goes back to the box, whether the text is still the raw text the user typed or has already been formatted, and whether the value is taken later at all. Sibling suites are getting the same kind of coverage. The card tests check the list button with one card or none. The zebText and SezRif tests check the menu bar opened from the keys followed by a click elsewhere. So the module form needs the equivalent.

I want a single parameterised test in SharedTest that loops over three cases. In the first there is no module and the user types a quantity. In the second there is one module and the user types a quantity. In the third there is one module and the user types a name in zbt(1). A table with SCOPED_TRACE keeps this compact. Each case calls unloadAllForms and rebuilds the card, because the state left by one case must not leak into the next.

For each case the flow is as follows. First typeOnly puts text in the box without leaving it. Then the test expects exactly one IdOk answer, clicks btnList and checks the message. Focus should come back to the box with the text unchanged; for the quantity that is "55", not "55,000". A click into the box must not reformat it. A click on zbt(3) must commit it, so the quantity shows "55,000" and the name stays as typed.

When a module exists, the test also checks that the save button is enabled. It saves and reads the row back: qtaMod as an integer should be 550000, and ragSoc should be the typed name. With no module I skip the save step, since there is nothing to save. Finally recorded.expectAllAnswered ensures that every answer the test expected was used. If the form code currently commits or drops the text when the message is dismissed, this test will show it, and that would need a look in the list-button handler.